When a damaged profile or review record has to be kept as ".bak" before a save replaces it, the copy fails on a full disk and the file is overwritten anyway. The learner's data is lost. A damaged file should still be kept aside when there is no room to copy it. When it cannot be kept aside at all, it should be left untouched, and the learner should be told so.

Today KeepDamagedCopy removes any old path + ".bak" and then tries QFile::copy. If the copy fails it returns empty, and the caller goes on to save over the damaged file. On a full disk the copy is exactly what fails. A rename within the same folder needs no new space, so if the copy fails I will first remove whatever partial backup the failed copy left and then std::rename the file onto the backup name. Moving is acceptable because the save is about to replace the original anyway. I keep trying the copy first so the original normally stays in place. The header comment has to say that the file may now be moved, and that empty means it could be neither copied nor moved.

Callers need to handle the case where neither works, for example when a folder holds the backup's name. For review books, LearnerRecord tracks these in a held-back set that blocks WriteBook from writing over them, and LoadProfile tells the user. One test should put a directory at the .bak name and check that the review file stays byte-identical and that saving it reports an error. Another should fill a small tmpfs and check that the .bak appears with the original contents.